Preset names are typed and shown in the Windows-1252 text code page, but the mapping between that code page and Unicode lives privately inside the GDI font code. Other parts of the program, such as preset file naming and the X11 front end, need the same mapping, for example to turn file names stored in UTF-8 into code-page names. The mapping should be shared by all of them rather than copied. Font glyph lookup and outlines must behave exactly as they do now.

Today this file owns the Windows-1252 table. `kHigh` lists the 32 Unicode values for bytes 0x80 to 0x9F. `platform::gdi::UnicodeOf` maps a byte through it, and every other byte maps to itself. The global `CodePageByteOf` here goes the other way. It returns the byte directly for values below 0x80 or from 0xA0 to 0xFF, searches `kHigh` for the rest, and gives -1 when nothing matches. `SizedFont::Glyph` and `GetGlyphOutline` in the drawing code both call `UnicodeOf`. The preset code now wants to convert names between UTF-8 and the code page, and the X11 sources need the conversion too. Reaching into `detail/Fonts.h` from there would be wrong: that header is internal to GDI and drags FreeType along.

So I am moving the table and both directions into a small header of their own under `platform/win32`, next to the other Win32-flavoured helpers. I am renaming the byte-to-Unicode function `UnicodeOfCodePageByte` so it reads clearly outside the font code. I am deleting the local copies here, the declaration in `Fonts.h`, and the `CodePageByteOf` declaration in the text header. In that header I am leaving a comment pointing to both functions. The glyph lookup and the outline path switch to the new name. The new header probably also carries the UTF-8 conversion the preset listing uses. I still need to check which namespace those functions live in, so the unqualified calls resolve from inside `platform::gdi`.

The behaviour has to stay the same. The table has five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to themselves. Unicode values with no byte in the code page must still give -1. A test should round-trip all 256 bytes through both functions. It should also check that 0x80 maps to U+20AC and back, that an unmapped character such as U+0100 gives -1, and that glyph indices for high bytes are unchanged.